Today a program loads even when it calls things that cannot work. A call of an undefined Sub or Function, a Sub called with too many arguments or without a required one, a named argument no parameter has, a Sub used as a value, or a Function's name read without parentheses all surface only when that line runs, or never if it does not run. The loader should refuse such a program up front, with VBA's own messages. The dialect should also know the standard MsgBox, VarType, compare-mode and text constants that real macros use.

Right now the binder resolves names to frame slots and binds Functions to their definitions, but it never checks a call. run_call finds an unknown name only at run time. It fails with "Sub or Function not defined" or "Named argument not found" only if control reaches the line. Arity is never checked before the call binds its arguments. A Function's name read bare resolves to a plain variable and quietly reads Empty. Macros with a typo in a rarely taken branch therefore load fine and only fail later, or never fail. I want these errors at load time, with a position.

I can't judge a call while I bind it. Whether a name is a variable depends on the rest of the procedure: it may be assigned or used plainly later. So I record call sites while binding and check them once each body is bound. Each site holds the name, binding_at_, a kind, the argument count and, for call lines, the Stmt::Call. The kinds are Value (name(...) read), Statement (call line), Indexed (an array write or an indexed member), Path (the called root of an object path), Bare, and Assigned. check_calls runs right after bind_proc in bind_program, before any compile. bind_proc clears the sites and the set of plain uses.

Telling arrays from calls needs a set of names used as plain variables. resolve adds to it when explicit_check is set. An indexed use must not count as plain, so resolve_indexed saves whether the name was already there and erases it afterwards if not. That is why IndexAssign, IndexedField and IndexedFieldAssign switch to it.

The rules are these. A Function or Sub target that is called directly gets an arity check. Named arguments must match a parameter that is not ParamArray. Omitted or missing fixed parameters must be Optional. Extra positional arguments are allowed only with a ParamArray. Otherwise a variable, or a target reached through Indexed or Path, is fine. A Sub read as a value gives "Expected Function or variable". Beyond that the name has to be a known built-in: for a value, wsf_ names, find_builtin or find_bare_builtin. For a statement, bare Calculate, the no-op words, or a builtin without named arguments, as run_call treats them. For a path, a root word of the model or a builtin. Anything else gets kSubNotDefined.

Bare reads need care. Inside the Function itself its name is the return variable, so I skip those reads. Outside it, a declared name or one the procedure assigns is a local, so the Assigned sites exist only to exempt it. Only the first refusal is kept. kSubNotDefined, kNamedArgNotFound and kNoOpStatements move to the messages header so the loader and run_call share them. run_call must also stop failing early for non-bare calls of no-op words or builtins, or the loader and runner would disagree. find_constant is looked up on every pass of a loop, so I replace its linear scan with a static hash index over constants(). The new constants go in alongside it.

Tests should pin each refusal message. They should check the arity cases with Optional, ParamArray and named arguments, and that an array written by index is not mistaken for an undefined call. They should check that a Function's own name stays its return value and that a Sub read as a value is refused. And they should check that Call DoEvents and builtins called as statements still run.